When the engine is in trouble, it treats a probe that has been on the wire for `Rule::taken` as a sign that the server takes requests again. Today it does not trust a transport's report of when a sending went, so it drains the bell in the middle of that check to skip probes whose end has already rung. That tangles the probe check with taking ends and assumes transports are sloppy. Transports should instead report when a sending went only while it is still on the wire, and the engine should rely on that.

Right now `probes_on_wire` walks `flying_`. For each probe whose lookup reports a `went` at least `Rule::taken` old, it pulls everything out of the bell through `Bell::rung()` into `rung_`, the first time this happens in a pass. It then skips any probe whose id is in `rung_` and otherwise calls `run_->takes`. This exists because a transport might keep reporting `went` after the end has come. A probe that has already failed, with its failure not yet taken, would then count as proof that the server takes requests. It also returns early when `run_->failing_slowly()`.

I'd rather put the rule in the contract: `Pending::went` tells when the sending went only from that moment until its end came, and reports nothing afterwards. With that, the loop reduces to reading `went` and comparing it against `taken`. The `Bell::rung()` take-everything method loses its only purpose here, so I drop it. I still need to check whether anything else calls it, and whether `rung_` still has other users. I also drop the `failing_slowly` early return. I need to confirm that calling `takes` in that state behaves correctly, rather than assuming it.

Every transport now has to honour the narrower meaning of `went`, and each real one needs a look. The fake transport in the tests must model this too: `went` returns nothing once `now` reaches `ends_`. The test "a probe whose failure came shows nothing before it is taken" should pin the case down. While the server keeps failing, only the probes reach it, and the waiting lookups keep waiting, even while the engine is busy taking an answer. I'll also reword that test's comment, since it no longer depends on the transport lying.